The test double for the serial line has its fault injection spread over loose public fields: a `silent_after` counter held as a plain int and a `refuse` list of packet numbers. Every test has to cast and build these by hand. I want the faults gathered in one place that can also be set from a short text description such as "refuse:4,refuse:5", so a scenario can be read at a glance. Packet counts should use an unsigned 64-bit type that matches the packet log size without casts. The existing protocol tests should keep checking the same behaviour.

Today the fake serial object carries `silent_after` as an int and `refuse` as a set of packet indices. Tests write to them directly. The identification test needs `static_cast<int>(serial.packets.size())` to say "go silent after everything sent so far". Several download tests assign brace lists such as {4, 5, 6, 7} to mark which packets get refused. The failed-commands test counts its refused packet with an int in its Case struct and refuses that packet and the next, meaning the command and its repetition. The knobs work, but they are scattered, typed inconsistently, and cannot be described compactly.

I plan to put them behind a `Faults()` accessor on the serial double. With no argument it returns a mutable reference to a fault struct, so a test can still set `silence_after` or `refuse` directly. Given a string, it parses a comma-separated spec where `refuse:N` adds packet N to the refuse set. I prefer this to adding more public fields or per-fault setter methods. The string form reads like the comment already beside the four-failures case. The struct form still fits cases that compute indices, such as the loop that uses `c.refused_packet + 1`. The counter becomes `silence_after` and is typed to accept `packets.size()` without a cast. The refuse entries become std::uint64_t, so `Case::refused_packet` changes to std::uint64_t to avoid narrowing inside the brace list.

Some edge cases need care. `silence_after` must still mean "no replies from this packet count on" when it equals the current size. That is what lets the identification test expect `Identify()` to return false with `IdentifyError()` equal to 1. The parser must accept several `refuse` entries that accumulate, not overwrite one another. I also have to decide what it does with an unknown key or a malformed number. Probably it should fail loudly so a typo in a test spec cannot silently turn into "no faults". Whether the string overload resets earlier faults or adds to them also needs deciding. Here each test sets faults once on a fresh fixture, so either works, but I should document the choice.

Besides this test file, the serial double's header and implementation change: the fault struct, the accessor, the parser, and the places that read the old fields. Any other tests using `silent_after` or `refuse` probably need the same migration. The behavioural assertions stay the same: four refusals of the first block give "Communication line is wrong probably." and a failed Download, three still succeed, and the restricted scan reports the companion message. A small test of the spec parser itself would pin down the accumulation and error handling.